The add-on's host layer can run named commands and handle menus. It has no way to ask the host about the 3D view's projection. It also cannot read the project's elements: their records, their memos, the list of elements of one type, or the current selection. Features that need to know whether the 3D view is in perspective, or need to look at elements and what the user has selected, cannot be built. The add-on needs these queries against the host, and each one must fail cleanly when the host does not offer it.

At present this file wraps a few host operations: menu item flags, the project info, the sight and running a named command. Each wrapper is a one-line forward through CallHostSlot, which calls the table slot with the context first. If the slot is empty, it answers HostErrNoFunction. The header now declares wrappers for the projection info and for element and selection access. The slot numbers and the HostApiFn signatures are in place, so this file needs the matching definitions.

I'll follow the existing pattern exactly and not call the table directly. The empty-slot behaviour then stays uniform, and a host with a shorter table still gets a clean error. References are turned into pointers at the call (&type, &guid, &name) because the slot signatures take pointers. Output parameters pass through as they are. GetElementMemo's mask defaults to HostMemoAllParts only in the declaration, so the definition takes it plainly. The argument order must match each HostApiFn typedef. This matters most for GetElementList (filterBits, then renovationFilter) and most of all for GetSelection's three trailing flags, where a swap would still compile through the template.

Tests against the simulated host should pin down a few things. The projection wrapper should report perspective or parallel as the host's perspective flag says. The element list should return GUIDs, and should report failure when failElementList is set. Selection queries should return the GUIDs in selection order, and a count claim set apart from them should be honoured. Every memo that is read should be disposed, so LiveMemos returns to zero. With a slot emptied, each wrapper should answer HostErrNoFunction.